Band boxes, the CW/SSB/centre segment choice and the length mode are passed around as bare integers. The segment in particular uses an index-plus-one convention, with 0 standing for "nothing chosen". This makes it easy to shift a value by one or confuse a band state with a segment. I want these three settings to be distinct, named kinds of value throughout the calculation code, the main form and the command-line options. When no segment is selected, the band centre should be used, as the command line's documented default says. All computed results should otherwise stay exactly as they are.

In the all-bands check, the segment is an int. A local helper, segmentCode, turns the main form's option index into a code: indices 0 to 2 become 1 to 3, and anything else becomes 0. Band boxes are compared against kBandOff and kBandCounted, and the adapted-length offer sets ctx.lengthMode to kLengthPreferred. The same int conventions appear elsewhere. RunLengthContext computes in.segmentIndex + 1 and lets a non-zero segment argument override it. The form's segment() returns i + 1 for the checked button. segmentClicked calls SegmentFrequenz(index + 1, f). Every caller has to know the +1 offset and that 0 means "unset", and the compiler cannot catch a band state passed where a segment belongs.

I'll give each concept its own enum type: BandState, Segment and LengthMode. "No selection" will be an std::optional<Segment> instead of a sentinel 0, and SegmentOrCentre will resolve it to Segment::Centre. I could keep the ints and add named constants, but that still lets the values mix freely, and the offset arithmetic would survive in segmentCode and RunLengthContext. With the enum, segmentCode has no job left. CheckAllBands stores SegmentOrCentre(main.segment) in AllBandsInputs::segment, whose default becomes Segment::Centre. BandsShown takes a Segment, and the three band comparisons read BandState::Off and BandState::Counted. RunLengthContext collapses to segment.value_or(in.segment). On the form, selectedSegment returns nullopt when no option button is checked, and lengthMode returns a LengthMode.

There is one edge case to watch. Before, an out-of-range option index here produced code 0, which went straight into SegmentFrequenz. Now the same case means centre. I still need to check how SegmentFrequenz handled 0, because this is the one spot where results could move. The form's old segment() already fell back to kSegmentCentre, so the intent seems to have been centre all along. The command-line parser now casts the enum values through Choice. That only works if the enum numbering matches what Choice returns, so I'll keep the casts in both directions. The lengthMode cast from the button index relies on Preferred, HighestLowest and All being declared in button order, which needs a look at the enum. Other users of BandValues, SegmentFrequenz and LengthContext probably need their types updated too.

Tests should check that each segment (cw, ssb, centre) gives the same band frequencies as before, and that a missing segment selection gives centre frequencies. In the all-bands rows, Off bands must be skipped except for the resonance row, and only Counted bands may add to the wanted sum. The adapted length must still be computed in preferred mode, and greying bands below the fundamental must behave as it did with the int values.